Two tools, the demo and the recording tool, each carry their own copy of the code that writes a PNG through libpng. The copies check their input differently and word their errors differently, and both pull libpng into their own sources. The PNG writing should live in one place that both tools share. Each tool should keep reporting failures on standard error under its own prefix ("vantrel-demo:" or "vantrel-recording:") and return false when it cannot write. The demo should also stop exposing a general PNG writer in its header, since only its own picture functions need one.

In the demo's pictures file, writePng is a public function declared in the demo header. It rejects a zero width or height, or a pixel buffer shorter than width * height * channels, with "no picture for <path>". It picks RGBA when channels is 4 and RGB otherwise. It calls png_image_write_to_file and prints image.message if that fails. The recording tool has a near copy, but it works out the channel count from the buffer size and requires an exact 3 or 4 bytes per pixel. Keeping two libpng wrappers in step is the real problem, so I'm moving the work into a shared Png::writePng in PngFile.h. It takes path, size, channels and pixels and returns an empty string on success, or a message on failure.

I prefer returning a message to printing, because the caller then adds its own "vantrel-demo:" or "vantrel-recording:" prefix. Passing a prefix string in would also work, but it ties the library to how the tools log. In the demo I'm replacing the public writePng with a file-local savePng in the anonymous namespace that prints the failure. I'm also dropping the declaration from the header, so any other caller of Demo::writePng needs a look. writeCameraPng and writeBirdsEyePng switch to savePng. The recording tool maps the buffer size to 4, 3 or 0 channels and passes that on. It relies on the shared function rejecting 0 channels, so that check has to live in Png::writePng. The exact wording of the messages now comes from the shared code, so it will probably no longer match either old text.

The shared function has to cover several edge cases: zero width or height, a channel count other than 3 or 4, a buffer too short for width * height * channels, and a path that cannot be opened. The demo used to accept a buffer longer than needed, so I need to decide whether the shared check is exact or a minimum. Tests should check that an RGB and an RGBA buffer each produce a readable PNG with the right size and format. They should also check that each bad input, and an unwritable path, returns a non-empty message and creates no file.